The pixel path names its work files after the input file's path. The head and tail raw files, the META/OUT/FINAL dumps and the numbered input raw files all sit next to the input, wherever it lives, and the input's path text ends up inside the dumps that dump2dcm then reads. We want every work file of a pixel rebuild to live in the run's own work directory under neutral names, so that no part of the input's path reaches a dump. The composite dump should also be rejected when it holds anything other than element lines. The final dump2dcm run should be held to limits like the other tools.

Right now the PixelRebuild constructor takes inputDir_ and inputName_ from dirOf and nameOf of settings.inputFile. It builds headPixelName_, tailPixelName_, headDump_, tailDump_ and finalDump_ by appending suffixes to settings.inputFile, and inputRawFile numbers settings_.inputFile. Only the frame files use workDir_. So the raw and side files that the dump print writes land beside the input, and every file reference in the dumps spells out the input's path, with whatever characters that path happens to hold. That is the cause: the names come from the input, not from the run.

The fix is to base all of these names on a fixed stem in workDir_. I add kInputStem ("input") to the header, join it with workDir_ through OFStandard::combineDirAndFilename, keep the result in a new inputStem_ member, and derive the head, tail and dump names and inputRawFile from it. I also point inputDir_ at workDir_ and inputName_ at kInputStem, so that anything still built from that pair, such as the removal of the input's raw files, probably follows along. I could keep inputDir_ as the input's directory and only rename the files, but then the pair would name a place where no work file lives any more. The non-pixel path is moving to an "output" stem in the run directory the same way, so both paths end up matching.

For the checks in finish, dumpReferencesAllowed already limits file references to the ones this run wrote. I also want dumpElementTags (presumably from verify.h) to pass over the composite dump, so that a line that is not an element fails the run with the bad line in the message. It should run only when the reference check passes, so one problem is reported at a time. The dump2dcm call gets rebuildLimits(), which I still need to confirm exists next to repairLimits.

The header comment should say that workDir is the run's own directory. Tests should check that no work file appears beside the input and that the final dump holds no fragment of the input path, including for an input path with spaces or odd characters. They should also check that a dump with a stray non-element line fails with the new message, and that removeWorkFiles still cleans up the renamed files in the work directory.